Large pictures handed to an out-of-process plug-in helper are always copied into memory first, even when the plug-in could open the file itself. The helper protocol cannot name a file for GetPictureInfo or GetPicture. Plug-in pictures also come back as a bare information block plus pixel rows, not as one BMP file image. The protocol should let these requests carry the Shift-JIS path and the offset where the data starts, with names containing 0x5C trail bytes kept whole. It should also accept a picture answer only if its head is large enough for BMP headers. The protocol tests should cover both.

Today the GetPictureInfo and GetPicture requests in the helper protocol carry only the plug-in id, a data offset and a length, plus the progress flag for GetPicture. The data is therefore always in shared memory, and a large file is copied whole before the plug-in sees it. The picture answer is checked only for its flag, its value and its two size limits. With a usable picture, an information size of 40 passes, because nothing asks for more than zero. In this test file, the round-trip and size-check tests use 40 throughout, because that was the size of a bare info block.

The helper now writes a BMP file image, and kMaxInfoBlock now describes that image's head: the headers and the colour table. A usable picture's head has to hold at least the 14-byte file header and the 40-byte information header, which is kBmpHeadMin. I tighten ReadAnswer so that Flag 1 requires InfoSize of at least kBmpHeadMin. Flag 0 still requires both sizes to be zero. Every test that builds a picture answer with 40 must move to 54, or the valid ones would fail. I add a case at 53 so the bound is pinned exactly, one byte short of the headers. The existing negative cases stay negative for their original reasons: failure with a picture, sizes without one, and Flag 2. With 54 they still test those reasons and not the new bound.

For file mode, both requests gain a Text field for the path, limited to kMaxPath, and a FileOffset. Changing the wire layout means raising kVersion to 2, so an old helper is refused rather than misread. In the round-trip test I first check that a GetPicture request without a name reads back with empty Text, so memory mode is unchanged. Then I give it a Shift-JIS path and offset 128. The path contains "表" and "ソ", whose trail byte is 0x5C, and "ア", whose trail byte is an ASCII letter. Any code that treats 0x5C as a separator or converts through the wrong code page would then show up as a changed string.

The file-mode semantics themselves belong elsewhere. When the path has no form in the plug-in's code page, the request answers kSpiFileNotNamed and falls back to memory. Relative names are made full. Those are covered by the loader tests. Here I only pin down the encoding: the text and offset survive encoding and decoding byte for byte, and the 54-byte minimum is enforced.